The key bindings code keeps its own private ASCII case-folding helper, and it hard-codes the six default keys as a list of separate setKey calls. Other parts of the project need the same case folding and the same default-key list. This code should reuse shared definitions for both, so the defaults and the name matching cannot drift apart between places, and nothing a user sees should change.

Right now KeyBindings carries an anonymous-namespace upperAscii and sameNameIgnoringCase. bindByName uses them to compare a name against each entry of KeyNames. setDefaults calls setKey six times with vk::Left, Right, Down, Up, Space and Pause for slots 0 to 5. Other code folds case on its own in the same way: vkKeyScan does c - 'a' + 'A'. So I move case folding into a shared base/Ascii.h and call ascii::equalIgnoringCase from bindByName. The defaults go into the key header as a constexpr DefaultKeys array, in slot order and sized by KeySlotCount, and setDefaults loops over slots 0 up to KeySlotCount. I expect KeySlotCount to be 6 here, so the loop sets exactly the six slots the explicit calls set. Sizing the array by KeySlotCount means too many entries fail to compile, though too few would compile with the missing slots set to zero.

The shared helper has to keep the old semantics exactly. Only 'a' to 'z' fold, and strings of different lengths never match. Otherwise names like "space" or "Pause" would bind differently. Tests should check that setDefaults yields the same six codes in the same slots. They should also check that bindByName matches "left", "LEFT" and "Left" alike, and that a name with the right letters but the wrong length does not bind.